Setting up the perfect-matching helper behind the Swiss pairing search costs too much for large fields. Every vertex keeps its own small vector of forbidden words, and each excluded pair is added one call at a time with a sorted insert. With thousands of players and many past games, building the graph can take a noticeable share of the search. I want the whole forbidden set handed over when the matching is built and stored compactly, so that construction is cheap. Solve, Allowed and the rest must behave exactly as they do now.

Today TMatching keeps its graph as a complement. FForbidden is a vector of rows, one TForbiddenRow per vertex, and each row holds only the 64-bit words that have a bit set. The constructor allocates count separate vectors and calls Forbid(v, v) for every vertex so that no vertex meets itself. Forbid uses lower_bound on the word index and may insert into the middle of a row, and it does this on both endpoints. TNeighbours walks one row word by word in rising order, which lets Solve, ExposedNeighbour and Augment read it as if it were a dense row.

The cost is in the shape of that work. There is one heap allocation per vertex. Every call to Forbid is a binary search plus a possible shift of the row's tail. The rows end up scattered across the heap. Callers such as TSwissSearch already know every forbidden pair before the matching starts, so building incrementally gains nothing. Only Forbid in the header's public interface forbids a pair after construction.

So I will take the pairs as a constructor argument, defaulting to an empty list, and lay the rows out one after another in a single vector. FRowStart[v] .. FRowStart[v + 1] marks row v. I fill it by counting. Each vertex starts with one column for itself, and each pair adds one column to both ends. A prefix sum gives the offsets, and a scatter places the columns. Then I sort each vertex's slice and compress it into (Word, Bits) entries, opening a new entry when the row is still empty or when the word changes. A hash per row or a sorted vector of all pairs would both work, but counting gives one flat buffer with no per-row allocation, and TNeighbours only needs a begin and an end pointer. Forbid goes away.

There are some edge cases. A pair can appear twice, and the scatter puts both copies into a row, so the sort leaves them next to each other. OR-ing the same bit twice is harmless, and the word-change check still yields one entry per word. A pair (v, v) would just duplicate the self column. The caller already skips i == j, but the layout tolerates it anyway. Bits at or beyond count never get set, because every column is a real vertex index. The flat array is reserved at the column count, which is an upper bound on the number of entries. Pairs are trusted to lie in 0 .. count-1 and are not range-checked.

Other code has to follow. The header loses Forbid and TForbiddenRow, TNeighbours takes the matching and a vertex and holds raw pointers, and every internal reader builds TNeighbours(*this, v). TSwissSearch must collect the places of excluded players first and pass them in. I plan to map catalog numbers to list places with TGroupIndex instead of QHash. I still need to check that its Of returns an empty range for a number that has no player, which replaces the old constFind guard. Tests that called m.Forbid need to gather a vector and pass it to the constructor.

Tests should pin down that behaviour is unchanged. The randomized comparison against trying every pairing, with densities from sparse to dense and n up to 12, does this once it builds the forbidden list before construction. Allowed should still hold for every pair that was not forbidden and fail for every pair that was, and Edge(v, v) should stay false. It is worth adding duplicated pairs to the input, and to the search side, exclusions between players with the same catalog number appearing more than once.